Opening the beam editor and then closing it without editing anything should leave the last analysis results in place. Today, simply showing the section-type column or clicking around the grid can mutate or appear to mutate the model. Any real adjustment made while preparing the editor should count as a model change. Merely looking or choosing cells should not invalidate results.

Right now the Show function of the section-type column, Columns[3], quietly writes to the model. It raises p.Beams[i].SecType[1] to 1 whenever it is below 1, then formats it with numberText. Rendering a cell therefore mutates data and nobody is told. PrepareBeamLines has the same problem: it calls MakeSingleSection on every beam and never reports whether anything actually changed. The table editor columns are moving from a single Store callback to separate Entry, Value and Put callbacks, with a default Show built from the field. Given that, I'd rather pull the fix-up out of display entirely. I'll give the column a Fill hook that raises the value and returns true only when it really changed something, so the editor can decide whether to mark the model changed. After that, Show is back to the plain Int16Column display, and the numtext include is no longer needed here.

In PrepareBeamLines I'll copy each BeamRecord before calling MakeSingleSection, compare the two afterwards, and call MarkModelChanged once, only if some beam differed. This relies on BeamRecord having an operator==, which I still need to check. Point loads get the same treatment. Tests should pin down two things. Clicking cells, arrowing and pressing Enter without edits keeps ResultsValid true and notifies no listeners. A typed entry still shows back as the typed value.